A collection file in today's layout that was made before schema versions were numbered carries version 0, so starting the program on it always opens the upgrade path. That path takes the write lock up front, so if another program is writing the file at that moment, our start waits on it or fails, even though nothing needs to change. Such a file should start normally without waiting on other writers, and its version should stay 0.

In upgradeSchema the early return only fires when the version read equals the newest one. An unnumbered file reads 0, so it falls through to UpgradeTransaction, whose constructor runs BEGIN IMMEDIATE. That asks SQLite for the reserved lock at once, so while another connection holds its own write transaction our start probably blocks or gets a busy error. For this kind of file, the pending steps then find nothing to do, applyPending returns false, and the version is left as it was. So we take a write lock only to write nothing. I will make the transaction open with a plain BEGIN. It then starts as a reader and only moves to a write lock when a step actually writes. A file with nothing to change never asks for the write lock.

I keep the second read of schemaVersion inside the transaction, since another program may have upgraded the file in between, but its comment must stop talking about a write lock. The class comment needs the same fix. I will not remove the transaction for the no-op case, because while it is open it still keeps other programs from writing the file.

The test sets user_version to 0 and adds a disc. A second raw sqlite3 connection then runs BEGIN IMMEDIATE and an UPDATE on Discs, and while that is still open the program is started. The test checks that the start succeeds with no prompts, that the other connection can still commit afterwards, and that the file's version is still 0.